The volume profile rebuilds every window from scratch on every build. For each bar it recomputes the bins the bar covers and divides its volume into a single-precision share, even when the next window differs from the last one only by a bar at each end. On long windows recomputed every bar, most of that work repeats the previous build. I want consecutive builds to reuse the per-bar spans of the previous window wherever they would come out identical. The profile's output must stay bit-for-bit the same as a full rebuild.

Today `SpreadVolumes` takes only the window's bars, the bin size and the bin count, and fills a `BarSpans` from nothing. For every bar it computes the first and last bin, the divisor, the quotient of volume over divisor, and that quotient rounded to single precision. `BuildProfile` calls it once per build and keeps nothing from one call to the next. There are two nearly identical vectorised helpers, `OffsetQuotients` and `ScaledQuotients`. Both divide packed pairs after either subtracting or multiplying by a constant, and each sits in its own source file.

A bar's bins and share depend only on its own low, high and volume and on three window-level values: the lowest low, the bin size and the bin count. When those three window values are the same bits between two builds, any bar the two windows share gives exactly the same spans. So the plan is to keep the last window's bars and spans, and let the next window copy entries for bars whose low, high and volume also match bitwise. I compare with `SameBits` instead of `==` because +0.0 and -0.0, and NaNs, must not be treated as interchangeable if the output is to stay exact. I add a small `SpanCache` holding two `SpanWork` buffers (bars plus spans). The new window is built into the unused buffer while the previous one stays readable, and then the roles swap in `Keep`. A `SpanReuse` records the earlier buffer and the shift in bar numbers, so bar k now corresponds to bar k − shift there. `Reuse` returns it together with a validity flag that needs a matching key.

The catch is indexing. Sometimes `BarSpans` lists only the bars that fill bins, so entry k is not bar k. Reuse is only sound when each entry maps to its bar, so I add an `aligned` flag and let `Keep` mark the cache valid only when the kept spans are aligned. In the unaligned case `quotient` is still needed, so its comment changes. Once the spans are copied rather than computed, the exponent range has to be recomputed, and a separate `NoteExponents` does that without re-rounding. A shift that pushes an index outside the earlier window must fall back to computing the bar. The per-bar bit comparison in `SpreadVolumes` should handle this, but it still needs a look.

The cache also has to survive between calls. I add a `ProfileCache` at namespace scope to hold it, and `BuildProfile` takes the workspace and an optional cache pointer. A thin `Spread` wrapper handles the null case and keeps the new window after each build. The indicator that owns the cache probably has to be updated to pass it in, and I still need to check that.

At the same time I merge the two helpers into one header-level `Quotients` that takes a `Before` choice of subtract or multiply, since both are needed by more than one file now. The old pairwise `Quotients` in the other file becomes `PairQuotients` so the names don't clash. `BinBits` also gains `Has` and `ForEachIn`, and `Lowest` and `HighestIn` are rewritten without lambdas, using a simpler word walk that returns early when `from > to`.

Tests should check that a sequence of builds with the cache gives bit-identical profiles, runs and totals to uncached builds. That includes sliding the window by one bar and by several, changing the bin count or bin size, a changed lowest low, a bar whose volume changes in place, signed zeros, and unaligned windows where some bars fall outside the range. Separate tests should cover `LowestIn`, `LowestClearIn`, `HighestIn` and `ForEachIn` at word boundaries 63, 64 and 127, and with empty ranges.